Applying render options today writes straight into the process-wide settings record, so callers have no say over which settings get changed. Render options should apply to a settings record the caller supplies. Then tests and other commands can work on their own copy, and the check command's verdict stays independent of the user's settings file.

Right now applyRenderOptions takes only the options, the RenderChoices and an error string. Inside, applyOption binds a local reference to the global `settings` and writes the options that belong to the settings into it. That hidden global write ties the render path to shared state. The tests and the CSV round-trip test have to reset the global before they call it. runCheck also resets the global to defaults, which clobbers whatever loadSettings put there. I will pass the AppSettings explicitly to applyRenderOptions and down into applyOption. I prefer that to saving and restoring the global around each call, because it makes the dependency visible in the signature. The header then needs the settings header for AppSettings.

runRender still loads into the global and passes it in, so its behaviour stays the same. The test helpers and the CSV test now pass `settings` explicitly. runCheck can build a local default-constructed AppSettings instead of overwriting the global, with a comment explaining that the verdict must not depend on the settings file. Tests should confirm that every option still lands in the record that was passed in. They should also confirm that the CSV header still round-trips into the settings. Other callers of applyRenderOptions probably exist and still need a look.